The batched instruction runner reports its step count as a return value and hands back the outcome of the last step through an out-parameter. Every caller has to declare and pre-initialise a StepOutcome before the call, and that starting value means nothing. The runner also offers no way to watch the machine as it goes, so a trace has to fall back to single-stepping. The wanted outcome: one call that returns both how many steps ran and how the last one ended, plus a way to watch the machine after each step that fetched something, without slowing down the plain run.

Today runInstructions takes the machine, the touched-address reference, a step limit and a StepOutcome& out-parameter, and it returns the step count as int64_t. Callers therefore write a throwaway initialisation first. One test even sets it to Hold before the call, only to check that the call overwrites it with Executed. The two results always belong together, because the count is meaningless without knowing whether the run stopped on HOLD, on a fault, on MemoryOverflow or on the limit. Splitting them between a return value and a reference is clumsy, and it invites a caller to read a stale outcome.

I want the function to return a small aggregate with steps defaulting to 0 and lastOutcome defaulting to Executed. The documented contract stays the same. A MemoryOverflow step, which fetches nothing, still counts, and Executed means that no step was made or that the limit was reached. With those defaults the loop can write straight into the aggregate, and the zero-step case comes out right without extra code. I prefer this to a std::pair because named fields read better at call sites such as run.steps and run.lastOutcome.

I also need a second overload that takes an observer, for tracing. I don't want two copies of the hot loop, so both overloads go through one always-inlined template, runLoop, that is parameterised on the observe callable. The plain overload passes an empty lambda, and the compiler should remove it, so the benchmark ought to be unaffected. The observing lambda writes the registers back into the MachineState before calling the std::function, because the loop keeps the hot registers in locals and the observer takes a const MachineState&. The edge case that matters is MemoryOverflow. That step fetched nothing, so the observer must not fire for it. Every other terminating outcome, such as Hold or a fault, did fetch an instruction and does get observed before the loop breaks.

Every caller has to move to the new shape. That covers these unit tests, the example-program test, and the benchmark, which now stores the run and passes run.steps to DoNotOptimize. The run-end mapping from a last outcome to RunEnd is being moved out of the report header into its own module, and jsonString moves into a text/json module. The messages test goes with that move. The CLI and any other callers of the old signature probably need a look too.

In this file the tests keep their meaning and only change shape. The compare-then-jump program still holds after 4 steps with accumulator 2. The LOADC test still holds with flags 1110. Cleared memory still ends in MemoryOverflow after 32768 + 1 steps with touched untouched. The step-limit test covers both zero steps and a limit of 5, and both must report Executed. The random-program comparison against repeated executeInstruction calls remains the strongest check that steps, outcome, touched address and machine state agree.

The observer overload deserves its own tests elsewhere. They should pin down that the observer is called exactly once per fetching step, that it sees the registers up to date, and that it is never called for the MemoryOverflow step.